quorvex-report's command line answers are inconsistent and sometimes unhelpful. A wrong command line dumps the whole usage text onto standard error. `--save` to a name with an unknown ending says only "Unknown File-Format: txt", in English only. `--save /dev/null` is refused for its ending instead of for what it is.

I want a wrong command line to give one line: the problem, then "Try 'quorvex-report --help'." Both should be translated. An unsupported save name should say it must end in .qvxproj or .xml, in the user's language. Non-regular targets, including /dev/full, should be refused as not regular files. `--help` and `--version` should answer on standard output.

The tests today show how the program behaves. A usage error exits with 64 and prints something containing "usage: quorvex-report", probably the full help text. The refusal cases in RefusesAnOutputThatIsItsInput… only check that stderr starts with "quorvex-report: " plus the message, so whatever follows is unpinned. `--save copy.txt` produces "Unknown File-Format: txt". `--save /dev/null` is caught by that same ending check before the program ever looks at the target, which is why the non-regular-file test has a special `saveNull` branch. That branch skips the reason check. The outcome is one refusal with two different explanations, depending on which option you used.

There are two fixes. For outputs, the program should look at what the target is before it looks at what the name ends in. A character device is not something we can write a project into, whatever its name. With that order, /dev/null and /dev/full both give "not a regular file" for `--save` and `--pdf` alike, and the `saveNull` special case disappears. For `--save`, the ending message becomes a plain statement of the rule: "the file name must end in .qvxproj or .xml". It goes through the language module, so German users read "der Dateiname muss auf .qvxproj oder .xml enden". I would rather state the rule than echo the bad extension. It reads better for a name with no ending at all, like "copy", and for a name like "copyxml".

The edge cases for endings go in one loop: "copy.txt", "copy", "copyxml" and "copy.qvxproj.bak". Only the final suffix counts, and an ending needs its dot. Each case must exit 1, give exactly that one stderr line, and leave no file behind. The existing SaveWritesTheFormItsEndingChooses test suggests matching is case-insensitive, since copy.XML works. I keep that as it is.

For usage errors, I want every one to print exactly "quorvex-report: MESSAGE. Try 'quorvex-report --help'." and nothing more. The German hint reads "Mehr mit 'quorvex-report --help'." A table test covers the cases that matter:
- no file
- an unknown option
- `--save` with no argument
- `--json=yes`
- two project files, with both names in the message
- `--fit` together with `--discs`
- `--ntsc` without `--probe`

Each case gives status 64, empty stdout, and stderr containing a single newline at the very end. The refusal test tightens from a prefix match to exact equality, hint included. The messages in that table need a look to confirm they read well with the hint appended.

`--help` and `-h` print to stdout with status 0. The first line is "Usage: quorvex-report [OPTIONS] FILE" in English and "Aufruf: quorvex-report [OPTIONEN] DATEI" in German. `--version` and `-v` print "quorvex-report 0.5.2 BETA". `-v` does so even when a project is also given, so the version answer wins over doing work. Because the help no longer doubles as the error text, it is worth pinning that the help names every option: --json, --fit, --discs, --targets FORMAT, --save OUT, --pdf OUT, --probe, --disc INDEX, --ntsc and --version.

After the runs, the non-regular-file test also checks that /dev/full is still a character file, as it already does for /dev/null. The version string in the test has to match whatever the build reports. Probably it comes from one shared constant, but that needs checking.